The benchmark tool's source is out of step with the project's formatting style. Several statements run past the column limit that the rest of the code keeps to: the `--games` and `--levels` option checks in the argument parser, and the `printf` calls that print the games table header and each result row. A trailing comment uses three spaces before `//` where the style wants two. The same kind of drift shows up in the shared statistics header. This is purely cosmetic, and the output must stay exactly the same. What is wanted is code that passes the formatter cleanly, so that later real edits do not come mixed in with whitespace noise.

Right now `ReadOptions` puts each of the `--games` and `--levels` conditions on a single long line, with the `ParseNumbers` call at the end. `PrintGamesHeader` and `PrintRow` cram their `printf` format string and the first several arguments onto lines that go well past the width used elsewhere. In `YardstickMs`, the comment about keeping the copies from being optimised away has three spaces before it. None of this affects behaviour. It is only layout that the formatter would reflow, and until it is reflowed, any real edit to these functions will come with unrelated whitespace churn.

I am going to apply the layout the formatter produces rather than hand-pick break points. For the `else if` chains, that means breaking after `&&` so that the `ParseNumbers` call sits on its own continuation line, aligned under the condition. For the `printf` calls, I fill each line up to the limit and let the rest wrap. I considered rearranging the output code more heavily, for example pulling the format string out into a shared constant, since the header's two `printf` calls repeat the same format. I am not doing that, because it goes beyond formatting and would turn a cosmetic tidy-up into a real change.

The main thing to be careful about is that nothing except whitespace moves. The argument order in `PrintRow` has to stay the same: name, title, level, the three `pair` results, `both`, the dirty-over-whole ratio with its `whole > 0` guard, `Median(s.changed)`, then `balls`. The column headings in `PrintGamesHeader` have to stay in order too. The `++i` after each successful `ParseNumbers` still has to depend on the whole condition. In the shared header, `Median` moves from one line to a braced body and still calls `Percentile(samples, 50)`. Other files may need the same pass, and they probably should get it in the same sweep.

No new test is needed for behaviour. The useful check is that the tool's output for a fixed seed is byte-identical before and after this change, and that running the formatter over the touched files reports no further changes.